The hostile-surroundings test support header defines its own temporary-folder helper, even though the unit tests already share one. There are now two versions to keep in sync, and they differ: the shared one can write, read and check files, while the local one cannot. The hostile tests should use the shared helper, so that every test has the same temporary-folder behaviour.

This header defines its own TempFolder in corvanth::hostile. It makes a "corvanth-hostile-XXXXXX" folder with mkdtemp under the system temp path and chmods it to 0755 so a child that has dropped privileges can still reach it. On destruction it first chmods every subdirectory back to 0755 and then runs remove_all. Its only accessors are path() and file(name). The journal tests already use test::TempFolder from TempFolder.h, which also offers write, read and exists. I will include that header and add a using declaration, so hostile code that names TempFolder keeps compiling without edits.

Before I do this I need to look at the shared class. It probably has to give the same two guarantees the local one does: a folder that everyone can read and search, and a cleanup that first restores write permission on read-only subfolders. It also has to provide file(name), because the hostile tests call it. If it lacks any of these, I will add it there rather than keep a second copy. The read-only data folder case is moving to CliHostileTest, which makes the restore-permission cleanup less urgent here, but the shared helper should still handle it. The full-disk and locked-database tests need a run to confirm they still build and clean up.